The test that makes all elements visible while the logo is hidden also re-checks that clicking each editor's visibility box hides the logo and the snap. That is a different behaviour. The test should assert only what its name promises, so a failure points at makeAllVisible and nothing else.

Today MakeAllVisibleLeavesAHiddenLogoHidden opens the Logo and Snap editors and clicks chkVis on each. Before calling makeAllVisible, it asserts that both elementWidget results are not visible to the window. Only after that does it check what it is named for: Snap becomes visible again and Logo stays hidden. The first two assertions test the checkbox toggling, not makeAllVisible. If that toggling ever breaks, this test fails with a message that wrongly blames makeAllVisible. It is the same kind of tidying as in the scan tests, where the repeated observer setup is being folded into a shared scan() helper.

I'll drop the two precondition expectations and keep the clicks, because they set up the state makeAllVisible acts on. The checkbox hiding a widget probably deserves its own test; I still need to look for one that already covers it before relying on that. The remaining assertions should pin down the rule: after makeAllVisible, Snap is visible to the window and Logo is not.